The database tests assume every store is a local SQLite file. They check for tables through the Qt driver's list and always require the WAL journal mode, so the suite cannot run against a PostgreSQL server. Nothing in it covers what only a server can do.

I want the suite to run on a server when one is configured. When no server is configured it should still run on the file engine as before. Two cases need coverage. First, a connection lost in the middle of a transaction must lose all of it and report the loss in Spanish. Second, a server database that is empty, or that belongs to another program, must be handled as a file would be.

Today `creaEsquemaCompleto` checks each expected table through `Conexion().tables()` and then runs `PRAGMA journal_mode`, expecting "wal". Both checks assume SQLite. The pragma is not something a server understands. The driver's table listing is also unreliable on PostgreSQL, because the server folds unquoted names to lower case. A server has its own catalog besides, so the listing should come from the engine.

I can route the table check through `MotorActual().Tablas(Conexion())`. That way each engine answers in its own way, and the program's names are probably restored on the server side by the name mapping the Postgres engine keeps. The journal-mode check only makes sense on the file engine, so I will guard it with `!PruebaEnPostgres()`. That helper only checks whether `PARTIDEX_PRUEBA_PG` is set.

The schema version check already goes through `MotorActual().VersionEsquema`, so it stays the same.

The first new test is `conexionPerdida`, which only runs against a server. Inside a `Transaccion` it inserts a header into Asientos, then cuts the connection with a test helper. It then tries to insert a detail line. That insert must fail, and `r.error` must contain "se perdió la conexión con el servidor". The translation table in `TextoError` now maps "server closed the connection", "terminating connection" and "no connection to the server" to that phrase. `TextoError` also strips the leading "ERROR:" and keeps only the first line, which keeps the messages short. `Confirmo()` must also fail, because a transaction that lost its connection must not pretend to commit.

To prove nothing of the transaction was stored, I read through a separate read-only connection added with `MotorActual().Agrego("otra", ...)`. Asientos must be empty, and EmpresasPropia must still hold the single row the environment created before the transaction. I remove that connection afterwards so no named connection leaks into later tests.

The second test is `baseDelServidor`. It creates two fresh databases through the admin helpers. The empty one must be examined as `NoExiste` and become `Partidex` after `CreoBase`. A second `CreoBase` on it must fail with "no está vacía", because the books are never made twice. After `AbroBase`, `Tablas` must equal the schema's table list, sorted without regard to case. I expect the engine to return it in that order; if it does not, this comparison will show it. The counts of indices and relations must match what the schema expects, and `IdAplicacion` must return the schema's mark. On the server that mark lives in the schema comment rather than in an SQLite pragma.

For the foreign database, I open a writable raw connection and create a Clientes table with one row. Examining it must then give `Ajena`, with exactly the same message a foreign file produces. `AbroBase` and `CreoBase` must both refuse it. To check that the database was left as it was, I reopen it read-only. `Tablas` must show just "clientes" in lower case, because a name the schema does not know keeps the server's folding. `IdAplicacion` must be 0.

These connections go through `MotorDeRuta(ajena)`, not `MotorActual()`. That only works if the engine is chosen from the path. `Basedatos` now does this for its scratch connections and companion files as well. I still need to check that the Postgres engine's `Agrego` accepts the server path format that `NuevaBasePostgres` returns.

I drop both databases at the end so repeated runs don't pile up on the cluster. Cleanup only happens when the test gets that far: a failed check returns early and leaves them behind. The random `prueba_` names keep such leftovers from colliding with later runs.